The control's layout, data and undo work is being moved into a shared session that the command-line report runner also uses. That session must get the control's settings. Today, after InitNew or Load resets the properties, those settings never reach it. As a result, undo, caching and asynchronous layout can act on stale values. The End-key jump to the last page should also go through the session.

The control now holds a ReportSession, and the property setters pass their values on to it. The AllowUnDo setter calls setUndoEnabled, CacheEnabled calls setCacheEnabled, and Asynchronous calls setAsynchronous. But InitNew and Load reset m_props to a default ReportViewProperties directly, so no setter runs. The session would keep whatever options it had before. So right after each reset I call applySessionOptions, which hands the session-relevant properties over in one place. In Load that call comes before the saved lines are parsed. Some of those lines may set these properties, so I need to check whether the parse goes through the setters or writes m_props directly. If it writes directly, the session also needs options applied after parsing.

TranslateAccelerator still calls the removed finishLayout and m_layouter. Its jump to the last page becomes m_session.finishLayout() and m_session.layouter()->pageCount() - 1, falling back to page 0 when finishLayout returns false. Tests should pin down three things. After InitNew, the session uses the default undo, cache and asynchronous settings. After a Load, the session uses the loaded values. The End key still lands on the last page.